The conversion worker reaches back into the dialog while it runs. It walks the character tree, reads the threshold text and reads the dialog's image and grid members through the host interface. This ties the engine to the window. The worker should get everything it needs up front, and the dialog should hold its own conversion state and take the results back once the worker has finished.

Today CAsciiArtDlg does not declare m_pGlyphSet, m_pGreyImage, m_pColorImage, m_nArtMode, m_nCols, m_nRows, m_pCharGrid or m_pColorGrid itself. The header says they come from CConversionHost, and the constructor body assigns the inherited ones other than m_pGreyImage and m_pColorImage one by one. ConvertThreadProc fills its selection table and threshold through overrides like GetNextCharItem and GetThresholdText. It then writes the grids straight into the host's members. I am moving those members into the dialog, and the worker will receive a prepared ConversionRun holding its job. The dialog then declares them as its own, with m_nArtMode typed as ArtMode.

Because they now belong to the class, the constructor should initialise them in the member-initialiser list in declaration order. That avoids reorder warnings. m_pGreyImage and m_pColorImage must start as nullptr, and m_nArtMode should start as ArtMode::BlackAndWhite instead of a bare 0. TakeGrids and the Read* helpers still need writing, and the tests should move to a conversion object that exposes Cols, Rows and CharGrid. The tests should pin down that the results are the same as before for each art mode.